The help-and-links tests repeat themselves. The F1 data table spells out an empty modifier set on nearly every row, and its long rows are wrapped awkwardly. A failed browser launch has its own test, set up differently from the link-click test beside it: it calls the click handler directly instead of clicking the label, and it starts with no input folder. The suite should be shorter and more uniform. A failed launch should be one more case of clicking a link, and it should still check that the error is reported and where focus lands. Nothing should be lost from coverage.

Today the F1 data function fills each row with `Qt::KeyboardModifiers()` even though only the Shift row needs a modifier. That makes several rows long enough to wrap onto a second line. Naming a single empty `Qt::KeyboardModifiers` once and reusing it lets every row fit on one line, so the table reads at a glance. Only "shift F1 on List" keeps an explicit `Qt::ShiftModifier`. The rows, their control names, keys and expected outcomes stay exactly as they are.

The link tests are the larger issue. `clickingALinkOpensItsPage` is data-driven over a label and an address. It sets the input folder to "/in/", expects a launch, clicks the label with the mouse, and checks the first scripted call's title ("web") and that focus moves to `cmdFolderForImages[1]`. `failedLaunchIsReported` covers the other outcome. It scripts the launch with result 31 and expects a message. But it calls `lblQuorvaneSystems_Click()` directly instead of clicking, and it never sets the input folder. So it checks the "Cannot launch web browser" title and a different focus target, `cmdConvertSingleFile`. These are really one behaviour with two outcomes, so I'd rather express the failure as another data row.

I'll add an int result column. The two existing rows get 42, a success. A new row, "maker, no browser", gets 31. The test passes the result to `expectLaunch`, and when the result is at or below 32 it also expects a message. After the prompts are verified, the first call's title is still "web" for every row. In the failing case the last call's title must be "Cannot launch web browser". The boundary matters: the test treats results of 32 or less as a failed launch, so 31 is a failure and 42 is a success. I should keep the same `<= 32` comparison in both places the test branches, so the message expectation and the title check can't drift apart.

Focus is the subtle part. Because the failure row now goes through the shared setup, the input folder is "/in/" and the click is a real mouse click. I expect focus to land on `cmdFolderForImages[1]`, just as on success. The old `cmdConvertSingleFile` expectation probably came from running with an empty input folder, so it was testing the batch-step focus rule from a different state, not a different failure path. It still needs a look at the handler to confirm that the focus step runs after the error message, whatever the launch result. A short comment above the data function should say that a failed launch is reported and that focus still goes to the next batch step either way.

Merging the tests drops the direct call to `lblQuorvaneSystems_Click()`. The mouse click should reach the same handler, so nothing is lost, but if that label's click wiring ever broke, both maker rows would now fail together. I'm fine with that. Other test files in the suite are being folded together the same way: the start-up, format-list and progress-label checks merge into neighbouring tests, and the centring check moves into the layout test. So this file should follow the same pattern, and no production code needs to change.

What the tests must pin down: every listed control either opens help on F1 or doesn't, as the table says. Every link click launches the right address with the "web" title. A result of 32 or below produces the "Cannot launch web browser" message. And in all three link cases focus ends on `cmdFolderForImages[1]` when an input folder is set.